When a user is typing into a box that sits over one of a page's grids and then switches tab or page, the typing is not handled properly. A tab switch hides that box only if the tab's own handler happens to hide it. Otherwise the box can stay open over a grid that is being refilled or hidden. Nothing checks whether the typed text should be kept.

A switch should ask whether to save what was typed. 是 saves it and goes on, but stays put if the save refuses it. 否 drops it and goes on. 取消 stays. Whatever is open over the page's grids should close on every switch. The main window's tests should check this behaviour.

Today the main window tests build an OpenPopups helper. For every tab it creates a bare QLineEdit on the tab view and hands it to the page through RegisterInCellEditor. The tab-switch test then expects that only what each tab's handler hides gets hidden. In TabbedPage::ShowTab that rule is the `tab->hides.inCellEditors` check, and ShowPage and ShowTab return nothing. That is the flaw. An editor over a grid survives a switch whenever its tab's handler does not list it, so it floats over a grid that FillTab is about to refill. Any text in it is lost without a word.

On the page side, ShowPage and ShowTab first settle any typed input, which is where the question to the user happens. They return false if the user cancels or the save refuses the text. On success they close all typing on every tab switch, not only the editors the handler lists.

The main window helper has to follow that change. A plain line edit no longer says whether it holds unsaved text or how to save it, so I register the test support's typed box, which carries that state, through the new registration call. The page keeps a reference to it, so the helper must own the boxes; I keep them in a vector of unique_ptr alongside the existing editors_ map. That map still points at each box's line edit, so hiddenEditors keeps working unchanged. Whether the page can outlive the helper while still holding those references probably needs a look. The test's name changes to say that a tab switch also closes what is open over the page.

Separately, newRowCell rebuilds a cell rectangle by converting ColPos, RowPos, ColWidth and RowHeight from twips one by one. ColPos and RowPos now derive from the grid's pixel edges and scroll offsets. Converting each part again risks an off-by-one-pixel mismatch with what the grid paints, so I take the grid's own cell rectangle in pixels instead.

The tests should pin down three things. A page switch still hides the shared popups and the page's own editors. A tab switch hides what its handler hides and also closes the typed boxes over the page. The window maps the new-row cell to the same place the grid draws it.